Listing nights with `nights list --json` currently reports clinical figures that can disagree with every other way of viewing the same night. After the user switches the "ArtefactsAside" setting, the list appears to keep the figures from whatever settings were in force when each night was last edited. The listed figures should instead always follow the settings file as it is now, matching what opening, exporting or re-analysing the night would give under the same settings. Otherwise one night shows two different answers depending on where the user looks.

The test `EveryRoadGivesTheNightsFiguresUnderBothProfiles` splits a download into four nights. It runs once under the Default profile and once under Raw, writing `ArtefactsAside` to match. For each night it includes the whole span, applies the user's exclusions through `context.clinical`, and checks that each road gives the same `ClinicalJson`. The night listing is never compared, so a list that shows figures computed under earlier settings passes. The likely cause is that the list reports figures worked out when the night was last edited rather than recomputing them. I still need to check how the `nights list` command builds its `clinical` field.

I want the test to pin this down first. Before each profile's per-night edits, I compute what every night should list under the freshly written settings. That is `AnalyzeNight` on the night's samples with the exclusions the night was last edited with, under the current `FigureSettings`. I then compare that, in night order, with the `clinical` values pulled from `nights list --json`. To track "last edited" I keep a per-night `Exclusions` vector and update it right after the exclusions are applied. I also run the profiles as Default, Raw, Default. A second pass under Default is where a list still holding the Raw figures, or the figures from the previous pass, would show up. Two passes alone could hide that if the first listing happened before any edit. A small `nightSamples` lambda replaces the inline subspan so the listing check and the per-night loop slice the same samples.

Extracting the values needs a helper that returns every `"clinical":` value in order, not just the first one as `JsonValue` does. I scan with `find` for the quoted key followed by a colon and hand `JsonValue` the substring starting there. After each value I skip ahead by the value's length, counted from where its key starts, so the skip stops short of the value's end and a nested occurrence near the end of a value can still be picked up. There are a few edge cases. On the first pass no night has been edited, so its remembered `Exclusions` are default-constructed, and the list is expected to show figures with nothing excluded. The comparison is by whole vector, so the list must give exactly four entries in night order. The profile name goes into the failure message so a mismatch says which pass broke.

Beyond the test, the listing code probably has to recompute the clinical figures from each night's stored exclusions and the settings read at listing time. It should not keep reporting a value cached at edit time.